Some art names do not come back unchanged after being stored. A name with a space followed by text that looks like an escape, such as "a x0041_", is stored so that it reads back as "aA" instead of the original. Every well-formed name that encoding accepts should decode to exactly the text the user typed. Otherwise a renamed piece of art quietly shows a different name.

Today `encodeArtName` writes each character straight into the output. A space becomes a bare `_`, valid id characters pass through as they are, and anything else goes through `appendEscape` as a `_xHHHH_` escape. Decoding reads `_xHHHH_` as an escape wherever it appears. So a space whose `_` lands just before "x0041_" (that underscore becoming the false escape's start) joins the text after it into a false escape. Escaping every space would fix this but would make ordinary names like "Plaqet Save Date" ugly. I would rather keep `_` for spaces and switch to an escaped space (`_x0020_`) only when the following stored text would otherwise read as an escape. To check this I need each character's stored form before I join them. So I first collect the pieces, then look ahead from every bare-`_` piece far enough to fill seven characters, and test that with `escapeAt`.

Edge cases follow from this. The follower can itself be an escape: a ':' stores as `_x003A_`, so "a x0041:" must still have its space escaped. If nothing closes the would-be escape, as in "a x0041b", the space stays `_`. Two spaces in a row need care too. This rests on a bare "_" piece only ever coming from a space, and I should confirm how a literal underscore is stored. The tests should pin down these exact stored forms and round-trip names such as " x0041_" and "a  x00e9:".